The engine-warnings test for mdlexport builds, converts and optionally loads in the engine a very large 251×251-vertex grid just to check the DarkPlaces triangle-limit warning. This is probably the heaviest part of the test. That case should leave this test so it stays quick and covers only its other warning cases.

OneLinePerRefusingEngineAndStrictFailsTheRun checks several things. It checks the mid-sized model's warning, and that strict mode fails while the file is still written. It then writes a 250-step grid (63001 vertices, 125000 triangles) and checks for the line "DarkPlaces will not load … 125000 triangles, more than 65536". When an engine path is set, it also runs LoadInEngine and looks for "125000 exceeds 0 - 65536". Generating that OBJ, converting it, and possibly starting the engine is probably the costliest step in the test. The DarkPlaces refusal is a separate concern from the one-line-per-engine and strict-mode rules this test is named for.

I will drop the big-grid block as a whole, including the engine load. I will not shrink the grid, because anything under 65536 triangles no longer triggers the DarkPlaces limit at all. The small-grid "not a word" check and the earlier strict comparison stay as they are. I still need to check whether the DarkPlaces warning keeps coverage somewhere else. I also need to check that WriteGrid and LoadInEngine are still used, so no helper is left unused.